When a Goal or Project chooser opens, whether on the Focus page or in the tray's timer panel, a screen reader calls its list "Choices" every time. Users cannot tell what the list holds. The list should be named for what it lists, such as "Goals" or "Projects", so that Orca says that name when the chooser opens.

Today the OptionChooser constructor gives its QListView the fixed accessible name "Choices". The chooser is shared by every row that opens it, so the name never tells the user which kind of thing is on offer. The row that opens the chooser already knows what it offers, because PopoverReadyView::relayoutChooser reaches the row, and rowPresentation gives a chooserAccessibleName. So the name belongs with the opener, not inside the chooser. I'll remove the constant and add a setter on OptionChooser that relayoutChooser calls every time it lays the chooser out. The setter only assigns when the name differs. Relayout probably runs often, for example on scroll, and I don't want to touch the accessible name on each pass when nothing has changed. Setting the name before the list is shown should let the Focus event in announceHighlight carry the correct name.

The timer panel view test needs its expected name changed from "Choices" to "Goals". The Orca walk test should check that opening a chooser with Return makes Orca say "<lists>. List with N items. <row>." for each chooser, including the ones in the panel.